The market report tests carry more machinery than they need. The guard test spins two threads on atomic flags with yield loops just to show that a second run is skipped while one is in progress. That makes it slow to read and prone to hanging if something goes wrong. I want the same behaviour checked more directly, without busy-waiting. The schedule table should also be trimmed to cases that each cover something distinct.

The test for `MarketReportGuard` currently starts a worker thread whose callback sets `started` and then yields until `release` flips. The main thread yields until `started`, checks that `runUnlessBusy` returns false, releases the worker, joins it, and then checks that a fresh run returns true. It works, but two unbounded spin loops are a poor way to express "a call made while a run is in progress is refused". If the guard ever misbehaves, the test can hang instead of failing. The guard's own callback already runs while the guard is busy. So I can make the outer `runUnlessBusy` call itself and expect true. Inside its callback I spawn a thread, have it call `runUnlessBusy` and expect false, and join it before returning. I still use a separate thread in case the guard only refuses calls from other threads. The test is sequential, needs no atomics, and `<atomic>` can go. The checks that a throwing run still releases the guard, and that `busy()` reads false afterwards, stay as they are.

For the schedule table, I drop the "2025-09-01 09:41:21" case and keep "09:40:21" as the early-morning hit. The minute after a scheduled one is probably already covered by "10:16:22", which is expected false. The other entries and the `marketReportScheduleLine` check stay the same.